The brum smoke test is written in a brace and line style that no longer matches the rest of the test sources. Those sources now put opening braces on the same line as the function or test declaration and keep short single-statement ifs and loops on one line. This test still puts its braces on their own lines and spreads trivial conditionals and loops over several lines. Bring it in line with that style so the tests read uniformly. Its behaviour must stay exactly the same.

Today PowerAt, the Goertzel power helper, and the single WineDirectSoundPlaysTheToneIntoTheCapture test both put their opening braces on a line of their own. The early skip, taken when QUAVEN_BRUM_CAPTURE is empty, spans two lines. The loop that collects left-channel samples from the captured int16 frames wraps a one-line if in braces across four lines. The other test files are moving to the attached-brace, one-line-statement form, so this file is the odd one out.

I am only going to restyle, not touch logic. The braces of PowerAt and the TEST_F go onto the declaration line. The GTEST_SKIP condition joins its if. The sample-gathering loop loses its braces, and its if and push_back share one line. I have to keep the loop's bound, i + 1 < bytes.size() / 2 stepping by 2, exactly as it is. The condition that starts collecting at the first nonzero sample and keeps going after that also stays. That condition is what trims leading silence before the ASSERT_GT on left.size(), so a slip here would change what the test measures. The skip message text stays verbatim.

No new test is needed, because behaviour is unchanged. What matters is that the file still compiles and that the smoke run behaves as before. It should skip outside the capture run and still detect the tone power in the capture. The other restyled test files are being done alongside, so I won't touch anything beyond formatting here.